Simulated keyboard input has nothing to work with when it starts from a Windows-style virtual-key code. The platform layer can only turn Qt keys into virtual keys, not the other way round. Simulating a key press by its virtual-key code needs the matching Qt key, and should fail cleanly when no Qt key matches.

Today the virtual-key header offers VirtualKeyFromQtKey and VirtualKeyFromQtButton, so events coming from Qt can be mapped. The new input simulation code works in virtual keys, though. SimulateKeyPress has to build a QKeyEvent, so it needs the reverse mapping: a Qt key for a virtual-key code, with 0 meaning "none" so the caller can return false. I'll declare QtKeyFromVirtualKey next to the existing functions and implement it in this file.

Digits and upper-case letters already share codes with Qt, so they pass through. For F1 through F24 I use an offset from VK_F1. I could write a second table for the other keys, but it would drift from the forward mapping. Instead I keep a short list of named Qt keys and return the first one for which VirtualKeyFromQtKey gives the requested code. Because several Qt keys can map to one code, the list order decides which key wins. Codes outside the list return 0. A test should round-trip each listed key, the letters, the digits and the F-key range, and check that an unmapped code gives 0.